Reading a .strings file allocates a fresh string for every key and every comment it meets, even though most of them are short-lived and are thrown away straight after. On large files this churn adds up. The reader should be able to unescape each key and copy each comment into a buffer it keeps across statements. Only text that is actually kept, such as a key that becomes a token's name, should cost an allocation. The parsed result must stay exactly the same.

Right now `resolve` always hands back a new QString. When the text has no backslash it returns `text.toString()`. Otherwise it builds a buffer of the text's size with `Qt::Uninitialized`, copies the run before the first escape, writes escapes and the runs between them, then truncates. `stringByReplacingSlashEscapes` and `cleanToken` simply pass that string on, and the reader assigns it to `key` once per statement.

I want a variant that writes into a caller's QString. I'll move the body into `resolveInto` and have it call `result.resize(text.size())` instead of constructing a new string. An unshared buffer probably keeps its capacity that way. A buffer still shared with a kept token name detaches, so the name already handed out is not touched. The no-backslash case has to go through the same buffer too: copy the whole text and return early, rather than calling `toString()`. `resolve` then becomes a thin wrapper around it. One constraint goes in the comments: `text` must not view into `result`, because the resize and the writes would clobber what is being read.

The declaration, a public `replaceSlashEscapes` and a `cleanToken` overload taking the buffer come with it, and the reader passes `key` through. Tests should check that a reused buffer holding longer earlier contents comes out exactly right both with and without escapes, that truncation happens after shrinking escapes, that empty input yields an empty string, and that a string kept from an earlier call is unchanged.